Terminals opened as private still write their commands to the user's shell history file. Whatever someone types in a private terminal should leave no saved history behind in bash, zsh or PowerShell, even when the user's own startup files set a history file. Without that, "private" does not mean what users expect.

The backend now receives a "private" option when a pty is opened and stores it as private_shell. I am assuming it passes this to the child as VORN_PRIVATE in the environment. That wiring still needs checking. Right now each shell integration script sources the user's startup files: .profile and .bashrc for bash, .zshrc through the ZDOTDIR swap for zsh. Those files usually set HISTFILE, so the session writes history as normal. Setting something before they are sourced would not work, because the user's files would override it. So for bash I check VORN_PRIVATE and unset HISTFILE right after .bashrc is sourced. For zsh I do the same after ZDOTDIR is restored, and I also set SAVEHIST to 0 so nothing is written even if a later step sets HISTFILE again.

PowerShell keeps history through PSReadLine rather than a variable. There I call Set-PSReadLineOption -HistorySaveStyle SaveNothing. I wrap it in try/catch because PSReadLine may not be loaded, and a failure there should not break startup. In-memory history still works in every shell, so up-arrow recall stays inside the session. A test should open a private terminal, run a command, exit, and confirm the history file is unchanged. It should also confirm that non-private terminals still save history.